The whole-run fuzzer still assumes a log is either all 8-bit or, when it starts FF FE, all UTF-16LE. The reader now switches between the two forms partway through a log, and the fuzzer's own line reference knows nothing of that. So it checks a rule the reader no longer follows, and it almost never produces a log that mixes the forms. The fuzzer should judge the reader against the same form rules the unit tests use, and it should produce mixed-form logs often. Its failed-read check should stay correct when a read stops partway through a form switch.

Today the fuzzer builds its expected lines with its own code. ReferenceLines cuts at the first Ctrl-Z, splits on LF, drops CRs, and counts any trailing bytes as one more line. DecodedText turns the whole log into UTF-8 when IsUtf16 sees FF FE at the start. That was the complete rule when a log was one form from start to end. The reader now follows the rules written in ModelText: at a line start, a byte 01..7F followed by 00 begins UTF-16LE; anywhere, 0D 00 0A 00 ends a line and begins UTF-16LE; in UTF-16LE, the unit 0A0D returns to 8-bit. A log that switches forms therefore gets different lines from the fuzzer's reference than from the reader. The fuzzer would report a failure that is not a bug.

I do not want to extend the fuzzer's private reference. A second copy of the form rules would drift away from the first. ModelText and ModelLines already describe the reader's behaviour, so the fuzzer should call them, and DecodedText, AppendUtf8, IsUtf16 and ReferenceLines can go. The other problem is coverage. Random bytes rarely hold the alternating 00 bytes that a UTF-16 stretch needs, so switches would hardly ever get exercised. BuildLog fixes this by reading byte 0E as a toggle: between toggles, each byte is written as a unit (byte, 00). A single mutation then turns a stretch of text into UTF-16LE. The cost is that a literal 0E can never appear in a log. That is probably acceptable, because the reader has no rule that depends on 0E. A wide stretch that does not start at a line start stays 8-bit text containing NULs under the model, which is also worth fuzzing. The header comment has to describe the new input format.

CheckReadFailure has two places that depend on the form. First, its fallback for logs that are not plain 8-bit used to fire on IsUtf16, meaning FF FE at the start. The right question now is whether the model read any part of the log in UTF-16LE form. For that, ModelText gets an optional eight_bit output that starts as the opposite of the FF FE test and turns false at either switch. When a log has any decoded part, output offsets no longer map to byte offsets. So I can only check that the output is a run of whole lines that begins the full output, and the message should say "a log with UTF-16".

Second, in a log read wholly as 8-bit, the expected output comes from the bytes up to the last LF before the failure point. There is one edge case. If the delivered bytes end in 0D 00 0A, the reader cannot tell yet whether a 00 comes next and makes a switch. So it cannot treat that LF as a completed line end. In that case last_lf has to be the LF before position delivered - 3, found with rfind from delivered - 4. It must be npos when delivered is exactly 3, so the index does not underflow. A delivered prefix ending 0D 00 0A followed by something other than 00 can still leave the whole log eight_bit, so this case does reach the exact comparison.

The entry point builds the log through BuildLog and computes want as ModelLines(ModelText(log)). The checks that follow stay as they are: reader lines at the default block size and at the fuzzed block and read sizes, and CheckFilter.

What the fuzzer then pins down: the reader matches the shared model for every mix of forms, at every block and read split. The filtered run agrees with it too. A failed read keeps exactly the completed lines, including a stop right after 0D 00 0A, or whole lines in order when any part of the log was decoded.